On the Miscellaneous tool bar, tools that are not installed are hidden. The vertical separator bars between the button groups stay put, though. When tools are missing the bar can show two or more bars side by side, or a bar at either end. That looks broken. What I want is exactly one separator between two groups that both still show a button, and none anywhere else.

Today showFixedTools walks the fixed tools. It hides buttons whose command is missing and adds the reason to the tooltips. It also sets whether TaskManager1 is enabled. It never looks at the separators in tbMisc, so they stay visible whatever happens to the buttons around them. Once a whole group is gone, its two neighbouring separators sit next to each other. Touching each separator by name from the tool table would tie this code to the form's layout. I'd rather make one pass over tbMisc's layout after the buttons are settled. In that pass, a separator is a QFrame whose shape is VLine. Every separator starts hidden. I remember the first separator after any shown button as pending, and reveal it only when another shown button follows. That covers leading bars, trailing bars and runs of bars in one rule. I check buttons with isHidden, not isVisible, because the page may not be on screen yet.

A test should fill in the tool paths for several sets of found tools and then read which separators are left. The sets are every tool found, none found, only the archiver, and the calculator plus the browser. The expected lists in the test data also contain separators that stay whatever is missing, such as ToolSeparator6 and ToolSeparator7. Those probably have always-present buttons on both sides; I still need to check that against the form.